qsoflat stops at the first field it does not know once the QSOs begin. LoTW's download with QSL details carries such fields for every QSO: the own station's fields, LoTW's extras, lower-case names and " //" comments after values. So only the rows before the first such field get written, and the run fails. Users need a way to read such a report whole, passed as --skip-unknown. A failed run should tell them that this option exists. The program should also answer --help and --version, and "--" should let a file name that starts with dashes be given.

Today qsoflat_main accepts exactly one or two arguments. argv[1] is the input and the optional argv[2] is the output. Any other count goes to usage(), which writes the usage line to stderr and exits with 1. convert builds an adif_reader and writes the rows. It returns 1 when reader.stopped_at_unknown is set, so a script sees that the report was not read to its end. That part is right. The trouble is that a detailed LoTW report always stops early, because fields like MY_DXCC come before each CALL. The user gets a partial CSV and nothing saying how to get the rest.

The reader is gaining a skip_unknown member that the run sets before the first read. With it set, the reader matches names in any case, cuts LoTW's " //" comment at the stated length, and skips unknown lines instead of stopping. My part is to carry a flag from the command line into convert and assign reader.skip_unknown. I also want the failure path to keep status 1 but add a line on stderr that points at --skip-unknown. A script still sees the failure, and a person learns the way out.

For the arguments I'll write a small parse_command_line that returns a command_line. It holds the request (convert, help or version), the skip flag and the remaining names in order. Options may stand anywhere before "--", and everything after "--" is a name. Only arguments starting with two dashes count as options, so "-" and "-x.adi" stay file names. I don't see a need for a general option library for one flag and two requests. A direct loop also keeps the rules exact.

There are a few edge cases. With several --help or --version, the first one decides the run. An unknown option before them is an error with usage. Once help or version is chosen, a later unknown option is ignored, since nothing will be converted. The count check now runs on the collected names, so it needs at least one and at most two. That means "--skip-unknown" alone, or three names, still gives usage. The derived output name works from names[0] rather than argv[1], which matters once an option comes first.

Help and version are the one thing written to standard output, because a user asking for them expects to pipe or read that text. The status comes from fflush and ferror on stdout, so a closed or full stdout is reported as 1. The usage line moves into a shared constant, and help prints it followed by an options text. The help text therefore can't drift from the usage message. The version line reuses version_of(revision_keyword), the same source the banner uses. print_banner still runs before parsing, as it does today.

The CLI test table needs an out field for standard output, defaulting to empty, so the existing cases stay as they are. The tests should pin down several things. A detailed report without the flag gives status 1, the rows before the first unknown field, and the hint text. The same report with --skip-unknown gives every row, with comments cut where the length agrees and kept whole where it disagrees. --help prints exactly the usage line plus the options text on stdout, and --version prints the version. "--" makes a following "--help" a file name. An unknown option, a lone option and too many names each end in usage. Options placed after the file names must work as well.